Record positions are capped at nine digits and handled as int, so any archive holding more than about two billion records cannot be navigated correctly, and labels past 2^31 are rejected as "no position". Card navigation and the position label should work for any record position a file on the system can hold.

Today positionFromText accepts at most nine digits, rejects a leading zero, and returns toInt(). The comment behind the cap assumes no record file reaches a billion records. navigationStep takes an int count and an optional int shown position, and NavigationStep::position is an int. The arithmetic limit is a cause as well as the parsing: a count past INT_MAX cannot even be passed in. I will widen all of these to qint64 rather than switch to quint64, because count <= 0 is already a meaningful check. I will raise the digit cap to eighteen, because every eighteen-digit number fits a qint64. That means toLongLong never overflows and no overflow check is needed.

The header declarations and the struct field have to change with this. So do callers such as photoPathFor, which still formats with QString::number. Other users of the position probably need a look. Tests should cover parsing "2147483648" and an eighteen-digit value, rejecting nineteen digits, and First, Last, Next and Previous around a count of 2^31 + 5, including Next at the last record doing nothing.